In the I/O register page drawing, the enable pin of a buffer or inverter gate lands on the corner of the box the triangle sits in. It should enter the slanted side of the triangle, halfway along it. Today it looks detached from the driver's body.

IoPinAt spreads a part's pins along the chosen side with Spread, then sets away from the side. For a Gate whose caption is "buffer" or "not", the body is a triangle inside the p.w by p.h box. A pin on a lateral side, such as the enable, is placed on the box edge, and that edge is only the triangle's corner region. It needs pulling inward from its side. The amount is a quarter of the box dimension across the axis of travel, which is p.w when the gate faces "up" or "down" and p.h otherwise, passed through Snap so it stays on the grid. I only move the pin when its side is neither the back nor the front, and I take both of those from facing.

I shift at after Spread and before the existing inverted-input bubble adjustment, so that adjustment still applies to back-side inputs as it did. A test should pin down enable positions for each facing, including the default right-facing case. It should also confirm that input and output pins on the back and front stay put. Whatever draws the wire to the pin probably needs a check that it follows the new point.